A settings file of up to 64 MiB is still read and used, yet the program only ever writes a few kilobytes, and each changed value rewrites and syncs the whole file. An oversized file should be refused and left untouched, with the shipped settings used instead. Storing a value that already reads the same should also cost no write and no sync.

Today `profilefile::MaxFileSize` is 64 MiB. Every `writeString` that changes a value rewrites and syncs the entire file, so a bloated file makes each setting change expensive. Since nothing the program does grows the file, I am lowering the limit to 2 MiB and documenting why next to the constant. A file above it then falls into the existing "cannot be read" path: shipped values are used, writes are kept only for the run, and the log reports it once. The fallback that reads the shipped copy needs care. In portable mode the resource lookup finds the program folder's copy first, and that can be the oversized settings file itself. So the settings-file code has to skip that copy, fall back to the compiled-in resource, and apply the same size bound to both.

I also want the `writeString` doc to state the no-op rule exactly. A key that already reads as the value, ignoring blanks around either side, gets no write and no sync. A different case or different inner blanks still counts as a change. A missing key or section, or a key held only by a later section of the same name, is still written.

Tests should cover several points. A file exactly at the limit is usable, and files at the limit plus one byte and at 8 MiB are not. The oversized file's inode, size and mtime must stay unchanged, and the log must contain a single entry. Sync counting through `setFolderSyncForTests` can confirm that no-op writes never sync.